Several setMany benchmarks build their argument list as a braced list around one [key, value] array. Under clang this does not yield a list holding one entry. The compiler treats it as a copy of the inner array, so the store gets two bare strings and not a pair, and the set-up check can abort. The benchmarks should pass exactly one [key, value] entry on every compiler.

In BM_SetManyOneShortEntry, BM_SetManyPairedWithFloor and BM_LongValueWrite, `entries` is written as `json::array entries{json::array{...}}`. The intent is an outer array containing one inner pair. But boost::json::array has a copy constructor and an initializer_list constructor, and a braced list with a single element of the same type is open to being read as a copy. The comments in the related files say clang reads it that way. Then `entries` is just the pair itself, setMany sees two non-array entries, and the `.at(0).is_null()` guard fails and calls std::abort before the loop runs. The same trap shows up in a test helper and in the script module's whole-call error replies, which are being changed the same way.

The fix is to start from an empty array and emplace_back the inner pair. That leaves no ambiguity about nesting. Adding extra braces or a cast would be more fragile to read. I could call the test-side helper, but the benchmarks use `json` as an alias and two of them build their keys through keyOf/valueOf, so I write the two statements inline and don't reach into the testing namespace. The set-up guard itself works as a check: with the correct nesting it should now pass on clang and on other compilers alike.